The C++ fit wrapper's FitResult does not report the log-likelihood or the information criteria (AIC, AICc, BIC) that the underlying nlfit result already computes. Users comparing competing models from C++ need these values in the result alongside rss, reduced_chi2 and r_squared.

Right now the templated fit function copies the goodness-of-fit statistics from the C result c into FitResult: residual_norm, rss, reduced_chi2, r_squared and a nonfinite_index that is masked to -1 unless c.status is positive. The fields log_likelihood, aic, aicc and bic probably already exist on nlfit_result, but the C++ struct has nowhere to hold them, so they are dropped. I want to add four double members to FitResult, default them to 0.0 like the neighbouring statistics, and comment them as defined by nlfit_result rather than restating the formulas. In fit I copy them straight from c, next to r_squared.

I will not mask these on failure the way nonfinite_index is masked. That gating only makes sense for the index. Whatever the C side leaves in these fields on failure, whether a sentinel or NaN, should pass through unchanged. I still need to check that the C struct really uses these exact field names. A test should fit a simple model through both the C interface and fit and check that all four values match. It should also check that aicc differs from aic for a small sample.